When lpadmin hangs and the privileged tool ends it at its deadline, the dialog handles this as an ordinary failure and says "the tool did not run to its end". CUPS may in fact already hold the change. It should look at what CUPS holds, just as it does when CUPS stops answering mid-write. If the change is there, it should report success. If it is not, it should say lpadmin did not finish in time. It must not claim that CUPS had stopped answering.

Today runPasswordPrompt only consults CUPS afterwards for Outcome::Unsure, meaning CUPS went silent once the write had started. In that case it calls readHeldDevice. If the held options match, it writes the lpoptions and returns Written if that write succeeds, or Failed if it does not. If CUPS answers but lacks the change, it reports that CUPS "answers again and does not hold the change". The tool's exit status for a hung lpadmin currently falls into the default branch of outcomeOf and becomes Failed. lpadmin may already have delivered its request before it was killed, so the dialog can report "not changed" while CUPS really holds the new options. I will add an Unfinished outcome, map ToolStatus::LpadminUnfinished to it, and give PasswordPrompt::outcomeText wording for it.

In this dialog, Unfinished should share the Unsure branch instead of getting its own copy of the read-back, because the question being asked is the same. Only the "answered without the change" message differs. In the Unfinished case CUPS may have answered all along, so the sentence about it answering "again" would be false. For that case the message should name lpadmin instead. The unanswered path after that (markSilent) probably still fits, but it needs a check. Tests should cover an exit 8 during writing: it should map to Unfinished, produce the lpadmin message when CUPS lacks the change, and report success when lpadmin did apply the options.